The simulated FireWire bus falls short of real hardware in several ways, and that gets in the way of tests.

- Every replug gives a unit a new node id. A real bus with few nodes usually gives the old id back, and we want to be able to simulate that when asked.
- Closing a handle leaves transfers hung on its unit waiting.
- A failed block write still reports the requested length as written.
- When the bus is destroyed, units that are currently off it are never released.

Today `Plug` takes `m_nextNodeId` and increments it, wrapping from past 0xFFFE back to 0xFFC0, so a replugged unit gets its old id again only once the counter has wrapped. I'll add an opt-in setting, off by default so existing tests keep their ids. With it on, Plug starts at 0xFFC0 and walks up past ids held in `m_units`, which gives the lowest free id. The counter keeps advancing either way, which is harmless. `Close` currently just erases the handle. Instead, it will look up the attachment whose service id matches the handle and call `AbortHangs` on that unit while still holding the bus lock, so `Forget` can't release the unit in the meantime. `WriteBlock` will zero `*length` whenever the status is nonzero, and that includes the unresolved-handle case. The file header comment should state both behaviours.

The destructor only walks `m_units`, so an unplugged unit or one waiting in `m_comingBack` still refers to the bus afterwards. I'll keep a `m_known` set that gets a unit on every Plug and drops it in `Forget`. The destructor will release everything in that set and also clear `m_comingBack`. Unplug must not remove a unit from the set.

Tests should pin down these points:
- With reuse on, a replug returns the same id, and a second unit gets the next free id.
- Closing a handle releases a hung read with a timeout.
- A write that fails reports a length of 0.
- Destroying the bus with a unit off the bus or pending return leaves no dangling reference.